When several values change within one tick, the pending request can hold only about two commands, so edits made in the same tick can be replaced or lost. Every value queued within a tick should reach the processor in one frame, with only the latest of each value sent. The GEQ band drag test must still hold once a preceding band-selecting click shares the frame.

Today the pump holds a request string plus a second slot, `rqststr2`. The GEQ crossover-and-handles test in `GraphEdits` assumes the one frame sent for a drag tick carries exactly one record, the tick's own. Once the queue keeps every distinct value changed before the tick, a click that selected the band earlier in the same tick is still waiting, and both records leave in the same frame. The test's assertion of a single record then fails, even though nothing is wrong.

I keep the check that exactly one frame goes out. I only narrow which records I inspect: I filter the frame's records to those whose code equals `k.code` and require exactly one of them with the expected channel, io, index and value. That still catches a tick that is sent twice or missing. It tolerates other commands in the frame, which the new queue sends together on purpose. A comment notes why other records may be present.